When a folder walk lists a maildir message, the walk has just taken that file's version key. The new message object then checks the file again the first time its version key is asked for. We want that key reused, so listing a large folder does not touch every file twice.

Today MaildirStore::MakeItem builds a MaildirMessage from only the store, the folder ref, the sub-folder and the file name, and wraps it in a MimeItem. Any key the caller already holds is dropped. The header comment says the walk's key is a version key from mark_cache.h, taken an instant before. The message's first VersionKey call probably reads the file again to get the same answer. I will add a walkKey parameter to MakeItem, defaulting to an empty string, so the callers that have no key stay as they are. MakeItem hands the key to the message through a setter, SetWalkKey, before wrapping it. I choose a setter over a new constructor argument because MaildirMessage has two constructors, and the Replace path for new mail has no walk key.

On the message, walkKey_ is declared mutable, so a const VersionKey can use it once and then clear it. After that first use it should look at the file again, since an old key would hide later renames or flag changes. An empty key has to mean "look at the file". The callers in the folder walk still need a look to pass the key through. A test should check that the first VersionKey returns the walk's key. It should also check that a later call after the file changes returns a fresh key.